The score sheet's layout is held together by loose numbers. The grid offset, the overall content size and the positions of the four player captions are typed in by hand, and they must agree with the grid's own row height, column width and player count without anything tying them together. The category buttons' object names also sit in a separate row-keyed table, apart from the category rules that already supply their captions and hints. Changing the grid or adding a category means editing several places that can quietly drift apart. The sheet should take its geometry and names from a single source, and its on-screen layout and object names should stay the same.

The sheet places its grid at GridLeft 89 and GridTop 16 and declares ContentWidth 422 and ContentHeight 353 as public statics in its header. It positions seven labels from a table with literal rectangles: Sum, Bonus and Total on their rows, and Player 1 to Player 4 at x 88, 171, 254 and 337, each 83 wide. The category buttons take their caption and tooltip from categoryRules(), but their object names come from the ButtonNames array. That array is keyed by row, and buttonName() searches it linearly, returning an empty string when a row has no entry. Every one of these numbers is a copy of something ScoreGrid or the category rules already know.

The cause is that ScoreGrid only exposes RowHeight plus a literal GridWidth and GridHeight, so the sheet has nothing else to build from. Once ScoreGrid publishes ColumnWidth and PlayerCount, and derives its width and height from them and ScoreRowCount, the sheet can say what it means. The grid stands one button column to the right, so GridLeft is the sheet's ColumnWidth. Its top row is level with the first category button, so GridTop is RowHeight. The content size is the grid offset plus the grid size. The arithmetic reproduces the old values: 89 + 333 gives 422, and 16 + 337 gives 353, provided ScoreRowCount is 21, which it probably is given the old row count. The player captions stand one pixel left of their columns and step by the grid's column width, which gives 88, 171, 254 and 337 again. So the caption labels can come from a loop over PlayerCount, and only the three bold row labels need a table, one that holds just a name, a caption and a row.

For the buttons, I could keep a name table and key it by Row::Yatzy instead of the old YatzyRow, but that keeps two tables in step by hand. It is better for CategoryRule to carry the code name, such as FullHouse, with the sheet adding the "Btn" prefix. The names must match the old strings exactly: Ones through Sixes, 1Pair, 2Pair, 3Pair, 3ofaKind, 4ofaKind, 2x3ofaKind, FullHouse, LowStraight, HighStraight, FullStraight, Chance and Yatzy. Tests or other code probably look buttons up by object name. The old empty-string fallback disappears, because every rule now has to supply a name.

The UTF-8 conversion already exists as a local toQString in another part of the main form. I will move it into a shared core_text header so the sheet, the main form and the roll button caption can all use it. The sheet's two repeated fromUtf8 calls then shrink to one helper call each.

Some things have to change along with this. The ScoreSheet header stops exposing ContentWidth and ContentHeight, so every outside user of ScoreSheet::ContentWidth or ContentHeight needs a look. Inside the file, the existing uses resolve to the new file-local constants. ScoreGrid's header now includes game_state.h to get ScoreRowCount, and its painting loop uses that count in place of its private RowCount, while its private ColumnWidth and PlayerCount move into the class. YatzyRow goes away in favour of Row::Yatzy in the game logic and in the tests.

A test should pin down that nothing visible moves. The sheet's fixed size should still be 422 by 353. Each LabelPlayerN should keep its old rectangle and read "Player N". Sum, Bonus and Total should stay bold on their rows. Every category button should keep its old object name, its row and its caption. Looking up the Yatzy button by object name and by row should give the same widget.